The folder chooser dialog that getFolder opens shows up as a window of its own, unrelated to the application that asked for it. It can fall behind that application's windows, is not placed over them, and the window manager treats it as a separate program instead of a dialog belonging to the caller. It should behave as that application's dialog and stay tied to its windows, including under Xwayland. The program should also not keep open, or pass on to programs GTK starts, the file it was started from.

Right now main reads the optional --debug flag, parses the request and calls runWork, which runs gtk_init_check with whatever GDK backend GTK picks and builds a GtkOpenPanel that only knows about debug. Nothing tells the dialog which process it serves, so it has no parent. The host is a JVM whose toolkit speaks X11, even on a Wayland desktop through Xwayland. A native Wayland dialog could not be made a child of those windows, so when DISPLAY is set and non-empty I restrict GDK to x11 before gtk_init_check. Without DISPLAY, the default backend choice stays as before.

The host is the process that started this program, so I take getppid() as the very first thing in main. If I waited, the host could exit and the parent would become some other process. The pid goes through runWork and the factory lambda into GtkOpenPanel, whose constructor hands its window and the pid to prepareForHost. That code probably lives in the chooser host-window code and finds the host's X11 window to attach the dialog to. The panel header and constructor gain the pid_t parameter. The library side now starts the chooser from an open descriptor at kProgramDescriptor, checked once at load. That descriptor arrives in this program, so I close it at once. Otherwise GTK's child programs or the dialog itself would keep it open.

Tests should check a few things. The dialog is transient for, or owned by, the host's window when DISPLAY is set. With DISPLAY unset or empty, the chooser still opens or fails with the same "cannot open a display" message. Descriptor 4 is no longer open once main starts its work. And the debug tree printing still runs.